A few lines in the window-table code run past the project's line-length limit: the default-size reset for child windows in add_window_locked, the frame rectangle built from the spec, and the class/title match lambda in find_window. They should be wrapped to match the formatter's style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In add_window_locked, the branch that zeroes width and height when either equals kDefaultPlace for a child window sits on one long line. So does the construction of w.frame from spec.x, spec.y and the clamped width and height, which uses std::max(0, ...). In find_window, the predicate passed to front_window_locked joins the className and title checks on one overlong line. I wrap each one where the formatter would put the break. The if body moves to an indented next line. The frame assignment breaks after the equals sign. The lambda's return breaks after the && and aligns the second clause under the first.

I have to keep every expression exactly as it is. That means the same parenthesised or-groups in the predicate, the same chained assignment spec.width = spec.height = 0, and the same Rect argument order. A slip there would quietly change window placement or matching. No other file needs to change for this. No new test is needed because logic is unchanged. Building and running the existing window-creation and find_window tests, plus the format check, should confirm nothing moved.